Scanning a volume with an unrecognised file-system type silently runs the FAT scanner, which can produce a bogus directory tree from a disk that is not FAT. An unknown type should produce no tree. Dispatch should come from one shared list of supported engines.

Today RunEngine picks a scanner with a chain of comparisons. kFsNtfs goes to ScanNtfsVolume and kFsExFat to ScanExFatVolume. Everything else falls through to ScanFatVolume, including a type that DetectFileSystem could not identify. So a failed detection turns into a FAT scan of arbitrary bytes. Adding another file system would also mean editing this chain.

I will look the type up with FindEngine from the engine table and call that entry's scan with the same device pointer, offset and progress callback. When there is no entry, RunEngine returns nullptr instead of guessing. I prefer this to adding another else-if with an explicit error, because the table becomes the single place that says which engines exist. I still need to check that every caller of RunEngine treats nullptr as "no tree" and does not dereference it. I also need to confirm the table holds entries for the FAT variants as well as NTFS and exFAT, or FAT volumes would stop scanning. Tests should check two things: each known type reaches its own scanner, probably against the fixture images, and an unknown type returns nullptr.